A batch run's listing is a loose field on the batch object. It exists even when the run did not finish, and it sits apart from the input and result it was drawn from. The program state is moving toward keeping a finished run as one unit: its observations, names and adjusted result together, with the listing derived from that. The results-table test must read the listing from the same finished-run record the rest of the code will use. Then the table is checked against the figures of the run that actually completed, not against a stray copy.

The test `TheCellsAreTheBatchCommandsFigures` asserts `batch.Completed()` and takes the chain result from `batch.outcome.chain->result`. It then compares every cell of the points and observations tables against `batch.listing.points` and `batch.listing.sides`. It also checks the row counts: the points rows equal the listed points, and the observation rows equal the listed sides plus one for the orientation angle `Qb`. The listing used to be built by `ListChain` from the whole `ProgramState` plus a `LastRunFigures` bag. That is why it could live as an independent field on the batch.

`ListChain` now takes a chain input (observations, names, project) and a `ChainResult`. The state keeps the last run as one record, `LastRun`, with its adjusted figures under `LastRun->result`. So the batch naturally exposes the listing only through its finished run, which I'll reach as `batch.completed->listing`. I considered leaving a convenience `listing` alias on the batch. But that reintroduces the same duplication that let a listing outlive or disagree with its run, so the test should go through the completed record directly.

The `ASSERT_TRUE(batch.Completed())` guard already precedes the dereference. That matters because `completed` is probably empty for runs that were cancelled or failed. Keep the assertion fatal so a non-completing run stops the test before it touches the pointer. Nothing about the cell formatting changes: the coordinate precision, the millimetre corrections, the optional normalised corrections and the right alignment of column 3 stay as they are. Only the source of the expected figures moves. The dialogue tests and the adjustment tests also need to follow the new state and observation layout. Whether the batch command fills `completed` from the same input and result that `ListChain` receives still needs a look.